Two stores on one PostgreSQL database cannot keep their change counts apart today. Every object store draws its change numbers from the one shared counter, so a second store on the same database, such as an audit trail, moves the records' ChangeCount with every event it writes, and clients that poll that count resync for nothing. A store should be able to take a change counter of its own as a constructor argument. Also, file writes made inside a thread's locked section should commit together with that section's record writes, or not at all.

Today every object store writes through one sequence, scrivana_changes. Its name is fixed in the Insert, Update and Delete statements and in MakeSchema, and KChangeCountSql reads it. Statements run through TImpl::WithConnection. If the thread has a locked section on the database, they run on the section's connection and set Wrote. Otherwise they go to a Queries connection through the local Run template. EndSection sends COMMIT and the counter read in one ExecAll and caches the result in ThreadChangeCount. The next ChangeCount call consumes that cached value. An audit store on the same database therefore moves the records' count, because both draw from one sequence.

The first part of the fix is a counter name passed to the constructor. The existing two-argument call must keep working with the shared counter, probably through a default argument. I check the name with CheckName, because it goes into SQL unquoted: the CREATE SEQUENCE, the nextval calls and a per-store ChangeCountSql. The shortcut through ThreadChangeCount has to depend on the name. The COMMIT in EndSection only reads scrivana_changes, so only a store on that counter (SharedCounter) may consume the cached value. Every other store asks its own sequence. For the same reason, a write outside a section clears ThreadChangeCount only when the store uses the shared counter. A trail write cannot make the cached value stale. I could make the COMMIT read every counter in use, but a section does not know which stores it touched, and one extra query for the rare store with its own counter is cheap.

The second part is atomicity across stores. The file store keeps its own Run on its pool, so its statements bypass the thread's section. Giving it its own section handling would repeat the logic and still leave two transactions. Instead I move the section-aware runner onto TPgDatabase. TSection and CurrentSection are local to this file, so RunWith is a non-template that takes a std::function. The header wraps it in Run, which passes back fn's result through an optional, and which tells fn whether it is in a section. That way fn knows whether it must begin and commit its own transaction. RunAlone always takes a Queries connection. MakeSchema uses it, because schema work must not wait for, or roll back with, a section the caller happens to hold.

The file store probably needs to act only once a write is durable, for example to clean up contents that are no longer named. So TSection gets a list of AfterCommit callbacks. EndSection runs them with whether the COMMIT succeeded. `committed` moves out of the try block so that it stays false when the connection is unhealthy or the commit throws. The callbacks run after the connection is released and the section is erased from ThreadSections. Any work they start therefore runs outside the ended section, and they run before a failure is rethrown or deferred. They must not throw. With no open section, AfterCommit runs the callback at once with true.

TAccess moves into TPgDatabase so that both stores share one enum. This file aliases it, and the local Run goes away. The file store has to switch to Database->Run and RunAlone and respect inSection. That side still needs a careful look, especially its savepoints and its use of currval on one connection.

The test should create a records store and a trail store with a counter of its own on one database. It then writes trail events both outside a section and inside a section held on a records lock. The records' ChangeCount must not move, and the trail's must grow by exactly two. In reverse, a record write must raise the records' count and leave the trail's alone.